A check of many maps on several threads spends more time than it should. Each map frees tens of thousands of small blocks, and the thread's next map asks for the same sizes again. The threads share one heap, so they keep competing for its lock. On two cores, two threads take about three times the processor time of one thread and finish later than one thread would. The threaded check should beat a single thread, or at least match it, and keep the huge-page benefit we already have.

Before starting the core program, execBeside can set GLIBC_TUNABLES to glibc.malloc.hugetlb=1. Anything the caller already put in GLIBC_TUNABLES is appended after it, so the caller's settings win. The core's main sets M_ARENA_MAX to 1 so that every thread uses the main heap. That heap is the only one glibc backs with huge pages, and a separate arena per thread would be faulted in 4 KB pages. The cost of that choice is one lock for all threads, and a thread's per-thread cache holds only 7 freed blocks of each size. A map's worth of freed small objects overflows that cache right away, so nearly every free and malloc takes the heap's lock.

One option is to go back to more arenas, but that gives up the huge pages, which is why one arena was chosen in the first place. Raising glibc.malloc.tcache_count instead lets each thread keep its own freed blocks and reuse them without the lock, while the single huge-paged heap stays. I will use 65535 and add it to the same tunables string. glibc ignores tunables it does not know, and a caller who sets their own count still overrides ours because theirs comes later.

The flag is no longer only about huge pages, so I will rename hugePages to tunedHeap in both the header and the definition. The comments in the core's main also need updating. A test should check that the resulting GLIBC_TUNABLES contains both tunables, with any caller-provided string appended at the end. The timing on two cores should be measured again.